The pixel-picture test helpers can check what a drawing produced, but they cannot build a starting image from the same picture notation. Tests that need a prepared surface, such as ones with existing ink or fill, must set pixels by hand, which is hard to read. Tests should be able to state their input surfaces as pictures too.

Today `PictureAt` turns a region of a `Surface` into a string, and `ExpectPicture` reads a picture's width from the first '/' and its height from the length. Nothing goes the other way. I am adding a small inline converter beside `PictureAt`. It makes a `w × h` surface in `kPaper` and paints each non-'.' character: 'O' becomes `kInk` and any other character becomes `kFill`. The index maps to a pixel with `i % (w + 1)` and `i / (w + 1)`, so the '/' separators take no pixels. The converter takes the width straight from `find('/')`. A single-row picture has no '/', so it is not valid input, and I note "two rows or more" at the function.

`ExpectPicture` already handles the single-row case with a ternary on `npos`. I will fold that into `std::min(find('/'), size())`, which works because `npos` is the largest `size_t`. I should check that `<algorithm>` reaches this header. A useful test builds a surface from a picture and reads it back with `PictureAt` over the whole surface, expecting the same string.